The web console can search calls and run reports over the database server that gathers many sites, but nothing checks that these answers agree with what velk-report --db prints over the same data. The console and the command-line tool could drift apart in grouping, date bounds or search cases without anyone noticing. I want an end-to-end check, over loopback against a real database server holding more than one site, that the console's report and search API answers give exactly what velk-report --db gives for the same questions. Operators use both and expect the same numbers.

The console's server tests build a `WebServerTest` fixture that starts the HTTP server on a free loopback port and opens an `IndexWebArchive` over a local `VELK.db` with an empty connection string. That means every existing test reads only the local index. The only request helper, `Ask`, returns just the status line. That is enough for the session and slow-client tests, but I need whole answers to compare bodies.

The fixture needs a way to point the archive at a database server. I'll give its constructor a second, defaulted argument for the connection string and keep it in a `connection_` member. The archive is built in its member initializer, so `connection_` has to be declared before `archive_`, or the archive would read an empty string. The server itself has to exist before the fixture is built. So I'll put the test Postgres server in a small base struct, `WithServer`, listed first among the bases of `ServerReportsTest`, whose constructor passes `pg.Connection()` on. The existing tests keep the defaults and so still use an empty connection string.

For data I'll ship two sites, "Site A" and "Site B", through `PgRecordServer::Ship`, twelve rows each. The rows are spread over the 1st to the 3rd of December with varied hours. Site A's calling numbers repeat among 2040 to 2043, and Site B's are distinct 3000-plus numbers, so groupings by extension, site, day and dialled prefix all have something non-trivial to add up. The test asserts `pg.Ok()` first so a missing database server reads as a clear failure rather than as odd mismatches.

The expected side comes from running the real `velk-report` binary with `--db`, the same connection, and `--format json`. I capture its stdout with a small popen helper. A second helper, `Answer`, sends a full request with the session cookie and `Connection: close` and returns everything read, and the body is what follows the blank line. For reports I'll loop over the four `--by` values with a from/to of the 2nd to the 3rd of December and compare against `/api/report?server=1&...`. For searches I'll write a cases file with two alternatives: extensions matching "204?" on the 2nd, or extension 3005. I'll compare `--cases` output with `/api/calls?server=1` using the c1f3/c1f4/c2f3 parameters, with the question mark URL-encoded as %3F.

The edge I want to guard against is two empty or failing outputs comparing equal. The tool's report output must contain `"calls"`, and the search output must name both Site A and Site B. That proves the cases reach across sites and that an OR of cases is honoured on both sides. Each API answer must also start with a 200 status, so an error page doesn't slip through as a mismatch with a poor message.

Outside this file, the test target probably needs `VELK_REPORT_BIN` defined to the built tool's path, a dependency on that tool so it is built first, and linkage to the pg record server and the test Postgres support. The `CasesText` and `test::WriteFile` helpers are assumed to exist already for the report tool's own tests, and I should check they are reachable from here. The test should pin down byte-for-byte equality of the console's JSON with the tool's output, for every report grouping and for a multi-case search over several sites.